The code in the kolvane namespace mixes two pointer and reference spellings. The choice-list code, its header and several neighbouring files bind `&` and `*` to the variable name (`const Document &doc`, `LabelRecord *following`). Other code puts them on the type. The mix makes diffs noisy and reviews slower, and it gets in the way of running an automatic formatter. I want these files to use the type-side spelling (`const Document& doc`, `LabelRecord* following`) everywhere: parameters, locals, loop variables, struct members and constants. Nothing about behaviour should change.

This is a style pass and nothing more. Today the choice-list file writes references and pointers with the symbol next to the name. That covers `ChoiceList &list` in `addSeparator` and `addCategories`, `const Document &doc` in `fillModes`, `fillCounterparties` and `fillLabels`, and `Document &doc` in `insertLabel`. It also covers the range-for variables such as `const CategoryRecord &record`, `const ThirdRecord &third` and `const AccountRecord &account`, and pointer locals like `const CategoryRecord *parent`, `LabelRecord *following` and `LabelRecord *added`. I want each of these to read with the symbol on the type, so `Document& doc` and `LabelRecord* following`. The logic stays as it is.

The reason to change is consistency. The code base mixes the two spellings, so any formatter run or future edit produces whitespace churn that hides real changes. The type-side form matches how I think about these declarations: `const Document&` is the parameter's type. Since every declaration here declares exactly one name, the classic multi-declarator pitfall doesn't come up. I also check that no declaration binds two pointers in one statement, such as `T *a, *b`. In these lines there is none.

I could also reflow lines or tidy other things while I'm in here, but I keep the change to symbol placement only. Mixing in renames or logic tweaks would defeat the purpose of a mechanical, easily reviewed change. One spot needs care. In `insertLabel`, the `added` declaration breaks onto a second line at the `:` of the ternary. Moving the `*` shifts the first line by nothing in length, because a space moves from one side of the symbol to the other. I leave the continuation line's indentation untouched. Re-aligning it would be a formatting decision of its own, and I'd rather let the formatter make it later.

The matching header has to change too, or its declarations would disagree in spelling with the definitions. That means `fillModes`, `fillCounterparties`, `fillLabels`, `findByItemData` taking `const ChoiceList* list`, and `insertLabel`. The same pass goes over the text-formatting file (`categoryText`, `modeName`, `partyText`), the account form header (`LogoBlocks`, `AccountForm::selectedBank`, `ApplyDecision::account`, `decideApply`, `findAccountByName`, `applyAccountForm` with its `AccountRecord**` out-parameter, `copyBankLogo`, `moveCurrentOffAccount`, `decideDelete`), and the bank directory header. In that last one the `BankRecord` pointer members and the `const char*` constants like `kBankDirectoryFileName` and the message strings are respelled. Other files in the project probably still use the old form and need a look in a later sweep.

Edge cases are mostly about not breaking tokens. Default arguments such as `AccountRecord** applied = nullptr` must keep their default. Comments trailing a declaration, such as `// the account to modify` on `ApplyDecision::account`, stay where they are. The `inline constexpr const char*` constants keep both `const`s, because the pointer is still to const char. Any aligned trailing comments on struct members may shift by nothing, since the column count is unchanged.

For testing, behaviour must not change, so the existing tests for the choice lists and label insertion should pass as they are. Those include the selected index from `addCategories`, the separator placement, duplicate rejection in `insertLabel`, and the -1 result from `findByItemData` on a null list. Beyond that, a clean rebuild confirms the headers and definitions still match. A check that the compiled output is identical would be the strongest confirmation, if the build allows it. A formatter check configured for left-aligned pointers would keep the spelling from drifting back.